Two things go wrong when the planner runs alongside other sessions or is ended from outside. If another login or session already has the same data files open, a second planner opens them anyway, may copy blank files into the folders, and writes over the first. A SIGTERM from a log-out or kill is only honoured once the main window exists. It also does not cleanly end a program that is still starting or is sitting in a dialog. The second planner should refuse politely and exit. SIGTERM should always end the program through its normal close path.

Today the SIGTERM handling sits in the frame. It is installed from `CTrellaneFrame::Create`, and the notifier calls `EndSessionAndClose` on that frame. Before the frame exists, at the password prompt, during conversion or while the other edition's file is offered for merging, SIGTERM keeps its default action and kills the process. Once a modal dialog is open, the close runs inside that dialog's loop, and the dialog probably stays up and blocks the close. The instance channel also keeps answering while the program ends, so a new start can hand its request to a planner that is going away. `InitDataFolders` chooses paths and copies the blank `.vdb` templates in one step through `PlaceDataFile`, with nothing to stop a second planner from using folders that another one holds.

I'll move the pipe, `OnTermSignal` and the notifier into `CTrellaneApp` and install them right after `StartChannel`, so the whole start is covered. `OnTerminate` does five things, once. It sets `m_terminating` and restores `SIG_DFL`, so a second SIGTERM ends the process at once. It stops the channel from listening and rejects every visible `QDialog`. It then queues `QuitOnce`. Dialogs that appear later, such as a save prompt on the close path, also have to give way. An application-wide event filter catches their `Show` event and queues a `reject`. Rejecting on `Show` is too early, because `exec` has not yet entered its loop; the queued call makes the reject land inside it. `QuitOnce` is guarded by `m_quitRun`. Through a new `CloseMainWindow(bool)` it ends the session and closes the frame, or it hides a plain main window and leaves the loop. `OnCloseRequest` shares the same helper with `sessionEnds` false.

`InitInstance` checks `m_terminating` after opening the document, after the password prompt, before and after the merge. It leaves through `EndTerminatedStart`, which runs the close path and returns FALSE with exit code 0. The merge's refresh message is skipped once terminating. `ExitInstance` and the destructor put SIGTERM back to its default, because nothing reads the pipe any more. The destructor also removes the filter and clears the isolation waiter. Both release the folder lock. If `socketpair` fails, no handler is installed and behaviour stays at the default.

For the data, I'll split `PlaceDataFile` into `ChooseDataFile`, which only resolves the path, and `PlaceTemplate`, which copies the blank file. Between the two, `CDataFolderLock::Process().Hold` claims the data folder and both database folders. On `InUse`, `m_dataInUse` is set and nothing is copied. `InitInstance` logs the event, shows IDS_19030 and exits with code 1. Folders the lock could not check are logged and otherwise accepted. A failed template copy now gets a log line naming the missing blank file, so a broken installation can be found. Moving a database in the settings has to update the claim too, and that lives in the location page.

The Windows-edition files are read by a child process. I'll set an isolation waiter that runs `CWaitDlg::RunWhile` over the main window, so the windows keep answering during the read. That wait dialog is also a `QDialog`, so a SIGTERM during it is answered as a cancel by the same mechanism.

Tests should cover several cases. SIGTERM at the password prompt exits with code 0 and no merge runs. A dialog opened after termination is rejected. A second SIGTERM kills the process. A start against held folders shows the message, exits with code 1 and creates no `.vdb` or `.part` files. The normal close request still goes through `RequestClose`.